Walking a table in index order is slow. Each step to the next or prior entry reads one record from the file with its own read. The existing read-ahead only helps when records are read in physical order, and an index order jumps around the file. Order walks should read the records they are about to reach in batches, so that long scans in a tag's order make far fewer file reads. A shared table must still see other programs' changes promptly, and locks, writes, range changes and seeks must never hand out stale records.

The table class today keeps only a contiguous read-ahead window. It covers records aheadFirst_ up to aheadFirst_ + aheadCount_ and is refilled whenever a read falls outside it. In an index walk almost every step lands outside the window, so ReadRecordBytes ends up doing a file read per record. What the walk needs is a set of scattered record numbers read in one go, and the index tag can supply them. I'll have the tag peek at the next record numbers without moving, and have the handler pass them to the table. The table then holds those record copies in a separate object next to the existing window. I'm not stretching the window because it is a contiguous byte range and can't describe scattered records.

Keeping the held copies correct is where most of the care goes. Writes through PutRecord update the held copy rather than drop it. Any lock (LockTable, LockAppend, LockTableHeader) drops everything, because what the lock guards has to be read fresh. DropReadAhead and ReopenFile also drop the held records. In a shared table I record recordCount_ and updateStamp_ at fill time. When a held record is about to be handed out and at least kOrderAheadCheckMicros have passed since the last check, I call RefreshHeader and compare; a difference drops the held records. Checking the header on every take would just bring back a file read per step.

On the handler side, the batch starts small and doubles while the walk keeps going the same way, up to a capacity set by the record length. Seeks, SelectOrder, ranges and reads from top or bottom restart the walk. Records the filter hides are left out of the batch. Tests should pin down a few things: held records get served, a write through the object shows in the held copy, a lock forces a real read, and another process's change in shared mode is seen once the check interval has passed.